When a load case section of the listing D2.TXT is replaced, the lines around it should come back with CR LF endings, whatever endings they had before. A listing edited by hand can have LF alone, a CR too many, or a last line without any end. After the store, the whole listing should be uniform CR LF text, the same as a freshly written one.

I need to check how the listing replacement reads D2.TXT and puts the text around the section back. It probably splits only on CR LF, or copies the neighbouring bytes as they were read. Either way, a lone LF would leave two lines merged, a doubled CR would stay inside a line, and an unended last line would stay unended. I want the lines split so that LF, CR LF and a CR before CR LF all count as one line end, and then joined again with CR LF, including after the last line. The echo text already goes this way: its lines are staged each ended by CR LF. Keeping each line's own ending byte for byte is the other road, but it leaves a mixed file and makes the result depend on edits nobody meant to keep.

The test should pin the exact bytes. I store load cases 1 to 3, read the listing, and rewrite it with endings that alternate between "\r\r\n" and "\n" line by line. I cut the end off the last line and write it back with plat::WriteBlock, which needs the binary_io header. Then I store load case 2 again with the same title. The listing should equal the original text exactly, which shows the neighbouring lines were normalised and not only the replaced section.